The settings window treats the device identifier (Server/DeviceID) as if the plant's shared file had supplied it. The device ID belongs to each terminal and never comes from the plant file. Yet it is flagged and shown as plant-given. That misleads whoever edits it and hides that it is a local, per-terminal value. It should never count as a plant-given setting.

Today TMainForm::LoadSettings and TMainForm::SaveSettings both fill FPlantKeys straight from ini.PlantKeys(). That list feeds ShowPlantSettings and probably the marking of which fields come from the plant's file. PlantKeys reports every key present in the plant layer, so if Server/DeviceID appears there it is listed too. The device ID is by design the terminal's own, so it should be left out. I could change PlantKeys in the settings-layers class itself. But other callers may rely on its full answer, and I would have to look at each one before changing it. Filtering at this form is narrower and needs no such audit.

I'll add a small free helper beside KeepDataFolderPrivate. It takes the layered settings, copies PlantKeys(), and drops any entry matching "Server/DeviceID" case-insensitively, because the ini keys may be spelled with different case. Both assignments then use the helper, so the load and save paths stay consistent. A test should pin down two things. A plant file carrying server/deviceid in any case yields a FPlantKeys without it. Other plant keys, such as Server/Host, stay in the list.